Constant-power pumps converge slowly when their real flow is far from the solver's fixed first guess of 1 L/s. Started too low, the flow only roughly doubles each iteration. Started too high, a full Newton step can throw the flow to near zero or reverse it, and it then barely moves. Such networks should settle in few iterations and still deliver exactly the rated power. A regression test should guard this.

Today a constant-power pump starts at kInitialPumpFlow, 1.0e-3 m3/s, because it has no curve to start from. Its head is P / (w q). From below, Newton steps only about double q each iteration. From above, a step overshoots to a flow near zero or reversed, where the head is huge and the flow hardly changes. The fix I am making in the solver has two parts. First, the pump starts from the largest first-guess flow of the pipes at its ends. Second, any step that drops its flow below half of the last flow is cut to that half, and the iteration goes on even if the flows seem to balance. I prefer this to a better fixed constant because no single constant suits both a 2 kW and a 30 kW pump. Closed pumps, and pumps whose flow is zero, keep their start.

The test needs both failure directions in one network. From R1 at 10 m, U1 feeds a 600 mm pipe and U2 a 300 mm pipe, each 1000 m long with C 120, into R2 at 40 m. Their true flows are about a tenth and four times the pipe's first guess. For each pump I check the flow against a root of 30 plus the Hazen-Williams loss minus P over w q, bracketed on [1e-4, 1.0] m3/s, to a relative 1e-7. I also cap the iteration count at 9; the test's comment records that a start at 1 L/s took 12. The loop over pump cases needs std::tuple, so I include <tuple>.